The vector tests contain a case, Vector.EachSizeOffersExactlyItsOperations, that is only a list of compile-time assertions followed by SUCCEED(). Those assertions are already decided when the file compiles. The runtime case adds nothing except an entry in the test list that always passes, which suggests it checks behaviour when it does not. The matrix tests have the same pattern. I want these per-size capability checks to read plainly as compile-time guarantees, with the same coverage as today, so that the runtime test list shows only cases that actually run something.

Today the concepts HasZ, HasW, HasPlus, HasMinus, HasTimesFloat, HasDivide, HasInPlace, HasNegate, HasScalarLeft, HasDot and HasOneValue are declared at file scope. They are then evaluated inside the body of TEST(Vector, EachSizeOffersExactlyItsOperations). The body also checks the scalar-count constructors, sizeof(vec4), and the dimension constants of vec4 and vec2, and then calls SUCCEED(). If any assertion were false, the file would fail to compile. So the runtime case can only ever report a pass, and its presence in the runner output is misleading.

The simplest honest form is to lift every static_assert out to namespace scope, just after the concept declarations, with a short comment saying the checks happen when this file compiles. I keep each assertion exactly as written, so the coverage does not change. I also considered turning them into EXPECT_TRUE calls on constexpr values so that they show up as a real test. I rejected that: it would move a failure from build time to run time and let a broken type compile, which is worse. A separate compile-only source file would also work, but it adds build wiring for no gain. Keeping the checks next to the concepts they use is clearer.

At namespace scope the assertions rely on everything they name being visible there. That means vec2, vec3 and vec4, std::is_constructible_v, and the concepts declared just above. That is already how the concepts themselves are written, so I expect it to hold. The matrix tests have the same kind of case, with the HasCommon, HasTimesAssign, HasTranslation, HasRotations, HasProjections and scaling checks plus the sizeof(mat4) and rows/cols checks. I give them the same treatment so the two files stay consistent. Any CI filter or documentation that refers to either test name by hand probably still needs a look, since those names stop existing.

No new runtime test is needed. The compile itself is the check. The assertions should keep pinning down both sides of each capability: for example, that vec3 has negation and dot but vec2 and vec4 do not. They should also keep the constructor arity checks, that vec3 does not accept two floats and vec2 does not accept three. Those matter whenever the constraint on the variadic Vector constructor is edited, because a requires clause loosened to admit another count would then fail the build right away.